The game's full-screen switching reacts to window activation too early and too often. While the window is being made it gets activated before start-up has settled whether full screen is wanted or supported. After a failed switch, closing the error message activates the window again and the game tries the same switch once more. Activation should switch the display only while the game is actually running. A failed start-up switch should end the game once, keeping the stored full-screen choice.

Right now ApplyActivation acts whenever FullScreen is nonzero, whatever stage the program is in. Windows activates the main window while it is still being created. At that point FullScreen is whatever the settings file said, possibly on a display where ProbeFullScreenMode found no usable mode. The other problem comes from FatalError, which shows a message box: when it closes, the window is activated again, ApplyActivation calls EnterFullScreenMode again, and that fails into a second FatalError. The existing test even expects this second throw.

I am adding a file-local flag so activation is followed only once start-up is done. A failed EnterFullScreenMode clears the flag just before FatalError, so the activation caused by closing the message does nothing. I could clear FullScreen before raising instead, but then the failed start-up would save 0 and lose the player's stored choice. The test wants that value to stay 1.

Start-up gets two steps. One runs before the window exists and drops FullScreen to 0 if the mode is unsupported. The other runs once start-up is done: it turns the flag on and enters full screen if FullScreen is still set. WinMain probably needs to call both in the right places, and that still needs a look. The test fixture must call the second step before exercising activation. The test should check that activation after a failure leaves the call log empty, and that a start-up failure throws while FullScreen stays 1.